Several source lines across the project run past the formatter's column limit. Examples are the cell comparison in ChangedCells and the temp-directory path in MeasureIdle. Running the formatter leaves a noisy working tree, so these lines should be wrapped to the project style with no change in behaviour.

In this file two statements are too long for one line. In ChangedCells, the loop body adds up cells where either the glyph byte or the attribute byte differs. In MeasureIdle, the scratch directory path is built from temp_directory_path, the prefix "velmor-window-bench-" and the pid. I only want to break each statement at the point the formatter chooses: after the `+=` in the first and after the `=` in the second. I won't add braces, split into helper variables or restructure anything. That would mean reviewing logic changes inside a pure formatting pass, and the formatter would probably rewrap some of it again anyway.

The same long-line problem shows up in other files: the legend builder, the key display, the usage errors and the test parameter table. Those need the same reflow, probably from one formatter run over the whole tree. Nothing is meant to change at runtime, so no new test is needed. The existing tests and benchmark should still pass, and running the formatter a second time should report nothing left to change.